Our on-screen tests for tiled maps only use tiles of one solid colour. They can catch seams between tiles, but not a tile whose edge texels are dropped, shifted, or replaced by colours bled in from neighbouring tiles or from the transparent spacing in the tileset image. A map drawn at whole pixels should show its tiles exactly as authored, border texels included, with the linear filter at one texel per pixel (mirrored too) and with nearest sampling at one and two times the size. Many tiles are drawn with one-texel outlines, so we want this covered and kept working.

Today the sheet helper paints each of the nine 16 x 16 tiles one flat colour, placed at the given margin and spacing. The scaled-map check walks a rectangle inside the map's footprint and compares every pixel to a single colour. It counts mismatches and reports the first five. That is enough to find seams. It cannot tell whether a tile's outermost texels reach the screen. If texture coordinates were inset by half a texel, or sampling wandered one texel outward, a solid tile would still produce the same colour everywhere. To catch that, the texels at the edge of a tile have to differ from the ones inside.

So I'll let the sheet frame the middle tile with one texel of a chosen colour. I'll add this as a defaulted parameter, `middleEdge`, that falls back to green. Existing callers keep getting the same image and need no edits. A new helper just for framed sheets would repeat the layout code. The frame is white on green, and the tiles around it are other colours with transparent spacing. Any bleed from a neighbour or the gap therefore shows up as a wrong colour instead of blending into green.

The new check needs an expected colour that changes from pixel to pixel, not one colour over a rectangle. I'll move the loop and its reporting into `ExpectPixels`. It takes a function from a pixel to an optional colour, where nullopt means "don't check this pixel". The seam check then becomes a lambda that returns the colour inside its rectangle, with the same bounds and the same cap of five reported failures. The new test supplies a lambda that maps each pixel centre back to map units and then to a texel within a tile. This keeps one place that formats failures and counts them.

For the map itself: 8 x 5 cells of 16 pixels each, so 128 x 80. Every cell holds gid 5. With firstgid 1, that is the middle tile of a 54 x 54 tileset with spacing 2 and margin 1, since 48 + 4 + 2 is 54. I'll assert that tile 5's image key is the tileset image, so the test can't quietly pass on some other drawing path. The map scales about its centre at (100, 50). The left edge is therefore 100 − 64·scale and the top is 50 + 40·scale. Screen y runs upward, so v is (top − y − 0.5) / scale.

The rows cover the cases where texels meet pixels exactly. Linear at scale 1 puts pixel centres on texel centres, so linear sampling should return each texel unmixed. Linear at scaleX −1 checks mirroring. The frame is symmetric, so the expected picture is the same and the lambda can use the absolute scale. Nearest at 1 and at 2 checks that doubled texels stay whole, frame included. I'm deliberately leaving out linear at non-integer scales: the edge texels would blend there, and exact colours couldn't be pinned.

If this fails, the renderer's computation of tile texture coordinates or its clamping probably needs a look, and possibly how mirrored quads pick their coordinates. The test should pin down that every pixel inside the footprint is white on the tile's outer texel ring and green elsewhere, within Near's tolerance. It should hold for all four rows, with SCOPED_TRACE naming the filter and scale so a failure points to its row.